When I quit in the middle of a level, the moves I have made are lost. The next start reopens the same level, but at its beginning, so a long, half-finished attempt has to be played again from scratch. I want the game to pick up where I left off: the same level, the same position, with the moves counted and undoable as before. If that cannot be done, it should tell me and start the level fresh. The speed of auto-complete, hints and a shown best solution should also be selectable under 演示速度 and remembered between runs.

Today `startUp` reads sound and deadlock-warning settings, loads the level named by "lastscore" and redraws the board, then sets the caption. `saveSettingsAndQuit` writes sound, deadlock and zoom before closing the table. Nothing about the moves on the board is written anywhere, so a restart can only reload the level at its start. The demonstration pace has nowhere to live either. The assistant and the recording controller each run at their own fixed step time.

To keep the attempt, I write it into box.ini on quitting as LURD text together with the level number, and replay it on start. `attemptMoves(st)` gives me the text. Profile values are probably not meant to hold an arbitrarily long line, so I split the text into keys "m1", "m2", … of at most `ATTEMPT_PART_BYTES` bytes each, with a "parts" count. A later, shorter attempt must not leave old tail parts behind. So I write every key up to the larger of the new count and the count read before writing, blanking those past the new count. When the board is showing a playback (`playbackRunning` or `playbackOnShow`), or no level is loaded, the board is not the player's attempt, so I save an empty one.

Resuming has to be defensive, because the file can be edited or cut off. I only try when "parts" is positive and the saved level equals the one just loaded. Every part except the last must be exactly full, and none may be empty. A short middle part means damage. Before touching the game I parse the text with `readLurd` and check it with `replaySolution` against `positionOf(st.board)`. The moves must all be legal and must not solve the level, because resuming into a solved state would fake a finish. If the keys come out empty I skip the replay and use a default `SolutionStats`. Whether that default reads as not legal still needs a look. In every failure case I show a message box under the title 接着玩 saying the level starts over, and leave the board untouched.

For the replay itself I push the keys through `applyFedKey` and then `endFedKeys`, rather than setting the position directly. That way the step counts and the undo history come out as if the player had made the moves. Sound is turned off for the replay and restored afterwards. Then `showPosition` and `showSteps` refresh the display before the caption is set.

For pace, `setPacePercent` accepts only the values in `PACE_PERCENTS` and falls back to 100 for anything else. It scales `Assistant::WALK_STEP_MS` into the assistant and `PLAYBACK_STEP_MS` into the recording controller. Startup calls it with the stored value, and quitting writes "pace"/"percent". Since a new menu and commands will interrupt things, I also add `stopWalks`. It drops the assistant's search and stops the game's walk but lets a playback go on. I evaluate `stopSearch` into a local first so that the `||` cannot skip it.

Tests should cover several things. The view-menu pace items should set both step times and survive a restart through box.ini. A saved attempt should come back with its step count and be undoable. A mismatched level should be ignored quietly. A truncated middle part, an illegal move, or a solving sequence should each produce the message and a fresh level. Shrinking an attempt should blank the old extra parts. Quitting during a playback should save nothing.